The file I/O header exposes `WriteFileAtomically`, a convenience wrapper around `AtomicFileWriter`, but only tests use it. The public storage API should offer just whole-file reading, and tests should keep their ability to write a whole file atomically.

Today the file I/O header declares two functions. `ReadWholeFile` reads a file up to `maxSize`. `WriteFileAtomically` opens an `AtomicFileWriter`, writes the bytes, commits, and returns the first error string, with an empty string meaning success. The header pulls in `<span>` for that declaration, and the implementation includes `atomic_file_writer.h` only for it. The wrapper is probably used only by the file I/O tests, so I want it out of the library surface. I'd rather not keep it next to the read function for a single caller, and I don't want to move it to the writer's header either.

I'll move the same body into the test file's anonymous namespace. There it runs the same Open/Write/Commit chain and stops at the first error. The test file then includes `storage/atomic_file_writer.h` itself, and the header drops `<span>`. The test file already includes `storage/file_io.h`, which may have been its route to `<span>`. It still needs a check that `<span>` reaches it some other way. I also need to grep the project for other callers before deleting the wrapper. Existing tests should keep passing unchanged. That confirms behaviour stays the same: no partial file is left at `path` after a failure, and a successful write reads back identically through `ReadWholeFile`.